Drawing normal deviates for phase screens costs more than it should. The random words come from the standard library's 64-bit Mersenne twister, and the polar Box-Muller transform makes one pair at a time behind a rejection branch. I want the deviates generated faster, but every seed must still give exactly the numbers it gives today: the twister's words as the C++ standard defines them, and the polar-method pairs in the same order. Seeded screens must stay reproducible on every machine, whether deviates are taken one by one or filled in blocks of any length.

Today NormalDeviates holds a std::mt19937_64 and turns its words into uniforms in (0, 1] by keeping 53 bits and shifting them off zero. Next and Fill both go through a PolarPair helper that draws one pair of uniforms at a time, loops until the pair falls strictly inside the unit circle and is not at the origin, and keeps the second deviate as a spare. Screens use a great many deviates. Probably two things slow this down: the library twister's twist branches on the random low bit, and the rejection loop adds an unpredictable branch for every pair.

I will not use std::normal_distribution, because each library picks its own algorithm. A different, faster generator would change every existing screen. So I will write our own twister that follows mt19937_64 word for word: the same seeding recurrence, the same tempering, and a twist that takes the matrix term from a mask built out of the low bit instead of from a branch. NormalDeviates then makes a batch of pairs at a time. It draws candidates in fixed groups and advances the write position by the acceptance test rather than branching on it, so the pairs it keeps stay in the order the one-at-a-time method would keep them. Next and Fill both serve from that batch, so they cannot drift apart.

Several edge cases need care. The twist has three index ranges that wrap around the 312-word state, and a fresh engine has to twist before its first word. Because acceptance only happens inside a group, the number of kept pairs can overshoot the batch by up to a group minus one, so the buffers have to be sized for that. Fill with a count of zero must do nothing. A block that crosses a refill boundary, and Next mixed in with Fill, must still continue the same sequence. The header will no longer include <random>, so the test has to include it itself.

The test should compare our twister with std::mt19937_64 for 2000 words at seeds 0, 1, 5489 and all ones. It should also check the standard's 10000th value for seed 5489. Then it should rebuild 5000 deviates for seed 9 with the plain polar method on the standard twister, and require exact equality against Fill blocks of uneven sizes, including zero, each followed by a Next.